Every pass walks all instruction-pointer records and the history copies each one, so the size of an `ip` sets how much memory those loops move. Today the record is padded out by full-width integers for fields that only ever hold tiny values. Shrink the record to 24 bytes without changing how pointers behave, and have the build fail if it ever grows past that.

Right now `ip` keeps `n`, `dir` and `on` as `int32_t` even though they only hold 0/1, 0–3 and a register index. It also puts the `int64_t id` last, after a run of bytes. On a usual ABI that leaves padding after `val` and after `wait`, so the record probably comes to 40 bytes. I'll put `id` first, then `x` and `y`, then `val` and the single-byte fields, and narrow `n`, `dir` and `on` to `uint8_t`. That packs to 24 bytes, and a `static_assert(sizeof(ip) == 24)` keeps it there. Narrowing the fields is what gets the savings; reordering alone wouldn't reach 24. The designated initializers that use `.x`, `.y`, `.dir` still work because those fields keep their relative order.

Narrowing changes the code that assigns to these fields. The `slashturn`/`backslashturn` tables and `instructionset::turn` become `uint8_t`. Every place that stores an `int32_t` into `dir` or `on` needs an explicit cast, so conversion warnings stay quiet: `spread`, `applyedit`, `stepown`, the pass code, and the tests and benchmarks. `turnat` still returns `int32_t` and uses -1 for "no turn", so the cast must happen only after the `>= 0` check. Tests should pin down that pointer behaviour is unchanged, while the static assert guards the size.